The HTTP client's lifecycle tests do not cover a response whose status line and headers reach the client in several small pieces. A real server or a slow network can split the head anywhere: inside the status line, inside a header name, or between the CR and LF of the blank line that ends the head. If the client misreads such a reply, downloads would fail or save the wrong bytes. I want a test that proves a split head still gives the right status, headers and saved body. The repeated "issue a request the server holds" setup in these tests should also be written only once.

Each lifecycle test that needs a request in flight repeats the same four steps. It tells the server to hold, binds the event recorder to the client, issues a Get for a file in the temp folder, and asserts that the server saw one request. Three tests already copy this sequence, and I am about to write a fourth. So I will put it in one fixture helper that takes the client and the file name and returns what WaitForRequests(1) returns. Callers still wrap it in ASSERT_TRUE. The helper takes a reference, so it works both for a stack client and for one owned by a unique_ptr.

The gap I care about is a head that arrives in fragments. Every existing row sends the head in one write. A parser that looks for the head's end only within a single read, or that drops a partial status line, would pass all of them. With SendToHeld I can push pieces one at a time and wait briefly between them, so each piece probably arrives as its own read. I will cut the head on awkward boundaries. One cut falls after "HTTP/1.", another in the middle of the reason phrase, another inside "Content-Length", and one between the final "\r" and "\n". That last cut matters most, because a search for the terminator that restarts at each new read would miss it. The body "missing" also gets split, so the body path gets fragmented input too.

I will use a 404 on purpose. It checks that the status code is parsed from the reassembled status line, and that a non-200 reply still goes to the target file and is reported as DownloadComplete(404). Checking the content-length header shows that the split header name was put back together and can be looked up. The file's contents show that no head bytes leaked into the body and that no body bytes were lost.

After the last piece is sent, and before the server releases the connection, the test expects that nothing has been reported yet. All seven announced body bytes have been sent by that point, so this expectation depends on when the client actually reports completion. I still need to check that against HTTPSocket before I rely on it. After ReleaseHeld(""), the test waits for the event and checks the status, the header and the file.

BodyReachesTheDiskWhileItArrives and the two disconnect and destroy tests switch to the helper without any change in what they check. The new test goes next to them, as its own fixture test rather than a table row. That is because it needs the server's held connection and timing control, not a single canned response.